`--open ITEM` needs the menu item's exact name, and today the only way to find those names is to start the module and read its menus. There is no command-line way to list them. I want `ksw4800 --open --list` to print every menu item's name, in the form `--open` accepts, together with its menu path, and then exit. Like `--help` and `--version`, it should answer on stdout with no window, no display and no SNMP. The help text and usage lines should describe it.

FindInfoRequest walks the arguments and returns the first of `--help` or `--version`. When it meets `--open`, `--snapshot` or `--compare`, it skips the next argument, because that argument is a name or a file and is never a request. So `--open --help` currently gives None. main uses the result to answer on stdout before anything else runs. The list of menu items belongs on that same early path, so I add a MenuItems value to InfoRequest, and main prints MenuItemListText from the view finder.

I don't want a bare `--list` flag. That would be one more top-level option, and `--list` on its own should stay meaningless. Instead, inside the loop, before the skip for `--open`, I check whether the argument is `--open` and the next one is exactly `--list`, making sure `i + 1` is in range first. When both hold, I return MenuItems. This keeps the "first request wins" order. It also means `--open --list` wins over a later `--help`, and `/I…` switches before it don't matter. The cost is that no menu item can be opened by the name `--list`. That should be fine, but the item names probably need a look to confirm none is spelled that way.

Elsewhere I add a kOptions entry and extend the usage line to `--open --list | --help | --version`. Tests should check three things: `/I10.0.0.1 --open --list --help` gives MenuItems, a bare `--list` gives None, and `--open --help` still gives None.